The "No Network Connection" alert, shown when an SMS reply cannot be sent, always appears in English. Its title, its message asking whether to queue the SMS for later, and its "Cancel" and "Send Later" buttons are plain literals. Users running the app in another language get this prompt untranslated, while the app's other connection alerts are being moved to the bundle's localized strings. This alert should take its text from the app's localization resources, the same way those alerts do, so it matches the user's language. The queue and cancel behaviour must stay exactly as it is.

When connectionDidFailWithError hits a failure on an SMS request, it has two paths. If the SMS is already handled, it answers with Kind::Kept. Otherwise it builds an HXAlert whose title, body and two action labels are English string literals, then presents it. The Cancel action removes the SMS from the queue and answers Failed. The Send Later action checks smsQueueState. If the state is not Absent, it marks the SMS queued, posts kSMSReplySentNotification and answers Kept; if it is Absent, it answers Failed. Both actions restore first responder on iPad, and both capture weakSelf so they bail out if the client is gone. Nothing in this alert consults a localization table, so it can only ever show English.

The app delegate's connection alerts are moving to foundation::localizedString from platform/foundation/bundle.h. I'll do the same here so every user-facing string in this alert goes through the bundle: the title, the two-sentence body and both button labels. The keys stay the English text, so if no translation exists the lookup probably falls back to the key and the English UI looks the same as today. That lookup is also why I keep the body as one string rather than splitting it. Translators need the whole message with its embedded newline as a single entry. This body has no device name or other value in it, so the formatting helper isn't needed, only the bundle include.

The closures themselves don't change. Only the first member of each action initializer becomes a localized string, and the lambdas get re-indented around it. The "No Network Connection" key is shared with the delegate's alert, which is fine because the title really is the same. "Cancel" probably needs its own entry in Localizable.strings, and the SMS body and "Send Later" certainly do. The strings files should get all of these.

A test in the style of the shell test can point Bundle::main at a temporary en.lproj with overrides and check the alert's title. It should then tap the translated "Send Later" and "Cancel" labels and confirm the SMS ends Kept or Failed as before. The test must restore the resources directory afterwards so other tests still see English.